The file-system facade is created without a file-sync component, so it has no sync engine behind it. It should create and own one at construction, fail cleanly if that cannot be allocated, and let the facade's code reach the concrete sync manager.

Today `CFileSystem::CreateInstance` allocates the facade with nothrow new, returns E_FAIL if that fails, then AddRefs it and hands it out. Nothing populates `m_fileSync`, so the facade exposes an empty sync slot. I want the facade to own a `CFileSyncMgrOps` from the moment it exists. I allocate it with nothrow new as well, to match the file's existing style. If that allocation fails, I delete the facade before any AddRef and return E_FAIL, so no half-built object escapes and the refcount stays untouched. The `m_fileSync` member probably needs its declaration checked in the header to confirm it is a smart pointer to a base interface.

Callers inside the facade also need the concrete `CFileSyncMgr`, not just the ops interface. I add an accessor that dynamic_casts the owned pointer and returns the manager by address, or nullptr if the held object is something else. The cast keeps it working if a test injects a different ops type. A test should check that creation yields a non-null `FileSyncMgr()` and that the returned facade carries exactly one reference.